When a home screen shows its empty/error state and a pushed screen then shows one too and is popped, home's "Try Again!" no longer reaches home. Home also cannot remove its own state when it reloads, so the illustration covers its content for good. Each state should keep its retry and be removable by its view.

Right now IllustrationManager keeps a single m_label, m_imageView and m_button, and the newest show() overwrites them. Every button is wired to handleTappedButton, which forwards to whatever delegate is current. So once a second screen sets itself as delegate and shows a state, home's older button calls the newer delegate. If that screen is gone, the button calls nobody. hide() only looks at the members, so it misses home's older elements entirely.

I want to bind each button's click to the delegate that was current at show() time. I'll capture m_delegate together with m_delegateObject and check that the object is still alive before calling didTapTryAgain. In hide(), I'll stop relying on the members. Instead I'll walk the direct children of `view` and remove every widget named illustrationLabel, illustrationImage or illustrationTryAgainButton. That handles repeated shows in one view and leaves other views alone. The header comments need updating to say this. The "showing twice leaves the first behind" test gets reversed. A new test covers the home-then-list scenario: the retry tap reaches home, and hide leaves no children.